In the report, the comparison charts draw every model's inductance curves at the core temperature from the maker options, not at the temperature that model's design was actually solved at. When the models settle at different core temperatures, the plotted curves contradict the tables beside them. Each model's curves should reflect the core temperature of its own solved result.

Right now Charts takes the MakerOptions and sets calculated.stack.coreTemperature from options.coreTemperature for every ComparedRun before building the curve design. The chart is meant to show each model's design, but a design that was solved thermally usually ends at a core temperature different from the option value. So every curve is evaluated at the wrong heat, and the mismatch grows with the difference between the runs. The fix is to take the temperature from each run's result through SolvedCoreTemperature(run.result). After that, nothing in Charts reads the options, so I drop the parameter. BuildReport then calls it with just the comparison and the core name. I also add a short comment saying the curves sit at each design's own solved temperature.

I still need to check what SolvedCoreTemperature returns for a run whose solve did not converge. If it falls back to something sensible, the curve stays meaningful; if not, that needs handling. A test should build a comparison where two models solve to different core temperatures. It should then check that each chart curve matches one computed at that model's solved temperature, not at the options value. The same pass also tightens the report layout in the painter, which should be checked visually.